When a splash window is created before the application's main window, the platform layer treats the splash as the main window, because it was created first and is still alive. Anything that asks for the main window then acts on a short-lived splash. The splash should never count as the main window, whenever it is created.

Today plat_window_main returns the live, not-destroying window with the lowest serial, which means the first one created. A splash put up before vx_app_start wins that contest and stays the "main" window until it is destroyed. Anything relying on plat_window_main, probably for parenting, raising or focus, then acts on the wrong window. The window itself has no way to say it is a passing one. I add a style bit, PLAT_WS_AUXILIARY, next to the other PLAT_WS flags, and have plat_window_main skip windows that carry it. A separate registry of splash handles would be the other route, but a style bit fits the existing flags and keeps the question local to the window. I also reword the header comment on plat_window_main to say auxiliary windows are left out.

The splash code must create its window with this bit. The display state must also keep s.splash across the resets in vx_app_start and abandon, so the splash survives the start and vx_dsp_deinit frees it. A test should create an auxiliary window, then a normal one, and check that plat_window_main returns the normal one. With only the auxiliary window alive, it should return null.